Building a design from a large netlist spends too much time in allocation and lookup inside cell construction. Each cell looks itself up again by id even though the caller that walks the cell list already has it. Each pin's connection gets a fresh map node and a fresh net vector. The cell type is searched in the registry every time, even though netlists repeat a handful of types thousands of times. I want per-cell construction to stop paying these costs in steady state. The results and error reporting must stay exactly as they are today.

Right now `create_cell` takes an id, calls `wrapper.find_cell(id)`, and then walks the cell's connections. For every pin it calls `wrapper.bits_to_nets(bits)`, which returns a new vector. It checks each net against `net_count` and then uses `insert_or_assign` to put the vector into a fresh `ConnectionMap`. After any mapping rename, it calls `find_cell_type(type)` and passes the map to the registered constructor. `Design::from_netlist` calls this once per cell in index order, so the id lookup repeats work the loop could skip, since it can reach the cell by position through `cell_at(k)`.

I'll add an overload that takes the already-found `Cell`. The old entry point will do the lookup and forward to it, so existing callers keep working. The design loop will switch to iterating by index and pass `wrapper->cell_at(k)`. The header also needs a declaration for the new overload.

To cut the per-pin allocations, I'll keep a small thread_local pool of extracted map nodes. A node owns both its key string and its vector, and both keep their capacity. For each pin I take a spare node if there is one, set its key, clear its vector, and let `wrapper.append_nets` fill it in place. If the pool is empty, I make a node by `try_emplace`-ing into the map and extracting it straight away. The finished node goes back with `insert`. A reserved vector would only help with the net vector, while reusing whole nodes avoids the map's node allocation too.

The pool holds at most `kSpareNodes` nodes, so one wide cell can't pin memory forever. Nodes have to go back on every exit: after the constructor runs, and also on the early returns for a failed conversion or an out-of-range net. I'm not sure yet about the other error returns between the connection loop and the constructor call, such as the mapping and unsupported-type paths. They probably also need to recycle, or the pool only misses out on refilling that time. If the mapping path swaps `connections` for a renamed map, the recycled nodes come from that renamed map, which is fine. One assumption needs checking: the constructor takes `connections` by reference and does not move out of it.

The type lookup gets a one-entry thread_local cache holding the last type string and its registration. This only works if registrations are never removed or moved once found, which I still need to confirm. The cache is only filled on a hit, so an unsupported type never gets cached and still reports the same error.

Tests should build several cells of the same and different types in a row and check that the connections are identical to before. Nothing should leak between cells: fewer pins than the previous cell, different pin names, and shorter net lists. A missing-net error followed by a successful cell should behave normally. Alternating types should resolve correctly, and an unsupported type after a supported one should still fail.